The row-colour contrast test is heavier than what it checks. It spreads three kinds of text over twelve data rows and picks the colour by matching a string. A separate slot repeats the basic ratio checks. Reading and extending it takes more effort than it should.

I want a shorter test that still covers light and dark palettes and even and odd rows. Row titles and the style's text colour must reach 7:1, and the summary line 4.5:1. The ratio function should still be pinned at 21 for white on black and 1 for a colour against itself.

Today inkKeepsContrast_data builds rows from four columns: dark, the background role, an ink string ("title", "summary" or "palette") and a minimum. That gives twelve rows. The test function turns the string into a colour with a chained conditional, reads the row colour from the palette after RowColors::applyAlternatingRowColors, and uses QVERIFY2 with a hand-built message. The separate ratioRunsFromOneToTwentyOne slot checks black on white in both orders and that a colour against itself gives 1.0. The minimum is fixed per ink: 7.0 for titles and the palette's Text, 4.5 for the summary. So the ink and minimum columns add no variation. They only multiply rows.

I keep only what really varies, dark or light and Base or AlternateBase, which leaves four rows named with QTest::addRow, such as "dark, odd rows". Each row then checks all three inks against its background with QCOMPARE_GE. That reports the measured ratio and the bound on failure, so the custom message is no longer needed. I lose the hex names of the two colours in the failure text. The row name says which palette and which row kind failed, and the ink is clear from the failing line, so I accept that. One catch: the first failing check stops the row, so a failure in the title check can hide a summary failure in the same row. That is fine for a check meant to stay green. QCOMPARE_GE needs a recent enough Qt, so the project's minimum Qt version probably needs a look.

I fold the ratio sanity checks into the same function instead of keeping a second slot: white on black must give exactly 21.0, and darkCyan against itself 1.0. They now run once per data row, which costs nothing. I give up the black-on-white order. If contrastRatio ever loses symmetry, the palette checks still pass text first and background second, matching how the style uses it. A comment above the function states the two thresholds so the numbers are explained once.

The dark palette helper is also being cut down to fewer roles, with AlternateBase and Window now sharing one grey and Base a darker one. The white Text still has to clear 7:1 on both backgrounds, and the title and summary colours have to hold their bounds on both. The four rows must pin exactly that: in light and dark palettes, on even and odd rows, titles and the style's text colour at 7:1 or more, and the summary at 4.5:1 or more.